In simulation mode, the startup probe that establishes the device byte order and register size, and the check that the AOUT2 PWM settings are valid, still try to talk to the serial link. They should take their values from the register database. Simulated sessions should then start cleanly with no hardware attached, and the PWM check should follow what the simulated unit holds.

Today EstablishDeviceByteOrderAndRegSize and AOUT2PWMsValid probably go straight to the transport: a register read goes out and the reply is decoded. With gDatabase() in simulation mode no device answers, so the probe likely fails or hangs, and the PWM check reports from missing data. The database already stores default values per location, such as register 47 "Byte order" and 68/69 "PWM 1"/"PWM 2". So I want both routines to check the simulation flag and read those values, not to fall back to hardcoded constants. That way the simulated unit's configuration drives the result.

Edge case: a register the simulated unit lacks, such as after gDatabase().Init() with no locations, should read as 0, not cause an error. The probe should still succeed and give byte order 0, and the PWM check should fail. The test needs to pin down five things: byte order 1 and a valid PWM from the populated database, byte order 0 and an invalid PWM from the empty one, and an empty sim.Requests() queue, which proves nothing touched the link. It also has to switch simulation mode back off at the end so other tests are not affected.